Loading chart settings at startup currently reaches directly into the main window's widgets, the protocol-name labels and the "continue logging" checkbox. The chart and logging pages should restore their own saved state, so that startup keeps working as those widgets move out of the main window.

Right now ProgramEntry::loadChartSettings builds the MainDisp and then works on its widgets directly. It loops k from 0 to 3, setting each Label_protname entry from the "Chart_PrName" preference with k appended. It then checks Check1 when "log_restart" equals 1. That only works while those widgets live on MainDisp itself. The logging widgets are moving onto a LoggingPage reached through MainDisp::loggingPage, as the close-window test now shows with Logging_time and log_Check1. The chart widgets are probably moving to a chart page in the same way. So this entry point has to stop naming them.

Instead, I hand the restore to the pages. w.chartPage->LoadChartSettings() handles the protocol names, and w.loggingPage->loadContinueChoice() handles the restart choice. I include ChartPage.h and LoggingPage.h here. Each page then owns its preference keys, and startup only orders the calls. I still need to check that those methods read the same keys. LoadChartSettings should read Chart_PrName0 to 3, and loadContinueChoice should tick only when log_restart is exactly 1. A test should seed those preferences, run loadChartSettings, and check the labels and the checkbox on the pages.